Dependency handling for workflow documents does nothing today. Asking for a document's dependencies always yields an empty set, and the install step ignores whatever it is given. A workflow whose Python nodes import third-party packages therefore fails at run time unless the user installs those packages by hand. The engine should read each node's Python code, collect the modules it imports, skip standard-library modules, and install any missing package into the chosen interpreter with pip. Each decision should be reported on the console so users can see what was skipped, already present, installed, or failed.

Both entry points are empty stubs. `scan_dependencies` ignores the JSON and returns an empty `DependencySet`. `install_missing_packages` ignores the interpreter path and the names. Nothing else can be built on them until they do real work. The document shape I have to walk is `scripts`, an array of objects. Each object holds `nodes`, an array, and each node's `data.code` may hold a string of Python. Documents can be hand-edited or partial, so every level gets a type check, and anything that is not an object, array or string is skipped rather than thrown on.

For the scan I treat each line on its own. I split the code on `\n` and drop a trailing `\r` so files with Windows line endings behave the same. Each line is trimmed, which means indented imports inside functions or `try` blocks still count. A line starting with `import ` may list several modules, so I split the rest on commas and take the leading word of each piece. That way `import numpy as np` yields `numpy`. A line starting with `from ` yields the word after it. Empty words are dropped. I am not writing a Python parser. Odd forms such as relative imports or imports inside strings will give imperfect names, and that is acceptable for a best-effort install. Running the interpreter to parse the code would be more exact, but it would cost a child process per node.

How I find the end of a word matters. `platform::trim` is now based on the Unicode white-space property rather than `std::isspace`. If I stopped words with `isspace`, a line could be trimmed by one rule and split by another, for example around a non-breaking space. So `first_word` steps through the text one UTF-8 sequence at a time and stops at the first sequence that `platform::trim` reduces to nothing. The helper `sequence_length` works out each sequence from its lead byte, counts stray or invalid bytes as one, and is clamped to the remaining length so a truncated sequence at the end cannot overrun.

For installing, I skip names in a fixed standard-library table, 105 entries. This probably avoids asking the interpreter for its own module list, which costs a child run and is not available on every version. For the rest I run `python -m pip show name`. I treat the package as present only if the child ran, exited 0, and printed something to stdout. A failed spawn or an empty answer therefore leads to an install attempt, not a false "already installed". The install runs `pip install name` with stdin, stdout and stderr inherited, so the user sees pip's progress and any prompts. Its success is judged by exit status 0.

Messages carry the `[ZorvikEngine]` prefix and cover skipping stdlib, already installed, installing, success and failure. Failures go to stderr. Each line is built in full and flushed in one write so output from concurrent runs does not interleave mid-line, matching the logging in the provisioning code. The set's ordering decides the install order. The helpers depend on `platform/child_process.hpp`, namely `run_child`, `ChildSpec` and `exited_with`, whose behaviour I am relying on as used elsewhere. That still deserves a look.

Tests should pin down the scan. They should cover `import a, b`, `import x as y`, `from p import q`, indented lines, CRLF endings, Unicode white space between words, and non-string or missing `code`, `data` and `nodes` fields yielding nothing rather than failing. On the install side, a stdlib name must never reach pip, and the exact log lines for each outcome should be checked.